On two monitors side by side, the search panel can end up on a different screen from its button. When the stored anchor puts the panel across the seam, the panel is moved onto whichever screen holds most of it, while the button may sit on the other one. The panel should always go wholly onto the screen that holds the button, so the two are never split by a screen's edge.

Today panelInReach and buttonInReach both go through placeInReach. That helper picks the screen with screenHolding on the window it is given and then clamps x and y into that screen. So the panel strip is placed on whichever screen screenHolding picks for the strip, and the button on whichever it picks for the button. When the strip crosses the seam with more of it on the left, and the button sits above its right end on the right screen, the two land on different monitors. The screen choice is the cause; the clamping is fine. So I split the helper into placeWithin, which takes a screen that has already been chosen. Then panelInReach takes an optional button rect and picks the screen from the button, falling back to the strip when the button rect is empty. The default keeps existing callers as they are. buttonInReach picks its screen from its own rect as before.

Form1::moveIntoReach has to pass the button's rect through, and the header comment needs updating. Tests should pin down several cases: the strip across the seam with the button on either side, a strip already wholly on the button's screen staying where it is, and no button given still using the strip's own screen. A desktop test should also check that when a screen is removed, both the button and the shown panel follow onto the remaining screen.